A progressive JPEG can carry a great many scans, and the pixbuf loader redraws the whole picture for every scan it finishes. One picture can then keep a decoding core busy for a long time. This happens even after the page or view that wanted the picture is gone, because a decode cannot be stopped once it starts. I want pictures with absurd scan counts refused outright, the way oversized pictures already are. I want a decode that nobody waits for to stop partway. And tests need a way to tell how many decodes are running and how many were stopped.

Today decodePictureWithinBudget builds a Watch and hands the bytes to feed. feed writes them to a GdkPixbufLoader in small header pieces until the size is known, then in larger pixel pieces. The only ways out of the loop are a failed write, the size-prepared handler setting watch.enough, and running out of bytes. That handler is how the pixel budget is enforced at the header. Nothing bounds how much work the loader does after the header, and a caller has no way to say it has stopped caring.

The cost comes from how the loader treats a progressive JPEG: every completed scan triggers a pass over the whole picture. The pixel budget therefore does not limit the work, because a modest picture with many scans multiplies it. So I count the scans from the markers before the loader sees any byte, using jpegScanStarts when isJpeg says the bytes are a JPEG. Past kMaxJpegScans the picture is refused whole, the same as a bomb, and nullptr comes back before any decoding happens. Letting the loader run and timing it out would be less predictable and would spend the work anyway.

To make the decode stoppable I add a StopDecoding callback to the Watch, passed in as a new defaulted parameter so existing callers do not change. feed asks it before each write. When it answers true, the loop counts a stopped decode, marks the result not ok and breaks, so the usual failure path drops the loader and returns nullptr. Asking before every write is only useful if a write is about one pass of work. So I use the scan offsets I already have to shorten each piece, so that no write crosses the next scan start. The iterator moves past any start at or before the current position, and the length is the smaller of the usual piece size and the distance to the next start. Non-JPEG bytes have an empty scanStarts, so their pieces stay as they were. A JPEG whose markers are odd simply gets fewer cuts.

For observability, an RAII UnderWay guard increments an atomic counter of decodes in progress and decrements it on every return, including the early refusal. A second atomic counts stopped decodes. pictureDecodeCounts exposes both. The guard is created after the maxPixels == 0 check, so that refusal is never counted as under way.

Other places must follow. The separate path that decodes square PNGs through its own loader needs the same scan-count refusal, reported as unreadable. The image code that decodes on a worker has to pass a stop callback. That callback should probably report true once the image holding the pending decode is gone, with the worker keeping only a weak hold. The image loader must also not record a stopped decode as a failed URL, and that still needs checking.

The tests build a 2000 by 2000 JPEG with exactly kMaxJpegScans scans, inside the bound but slow. They wait until a decode is under way, drop the web view or image view, then check that under-way returns to zero and that stopped rose by exactly one. For the image loader, the test also checks that the URL is not marked failed and that a later view still gets the picture.